The bottom navigation types (`_NavItem`, `_NavButton`, `_BottomNav`) sit directly in namespace `vm` with leading-underscore names. That reads like private or reserved identifiers and clutters the top namespace. They should live in a dedicated shell namespace with ordinary names, and `HomeShell` should keep working unchanged.

Today the nav header and its implementation declare `_NavItem`, `_NavButton` and `_BottomNav` in namespace `vm`. `HomeShell` uses them in two ways. It builds its `kTabItems` array from `_NavItem`. It also holds a `_BottomNav*` member, which it creates with the tab items, `_index` and a callback that calls `select`. The leading underscore looks like a hint that these are internal. It is a poor convention, though, and an underscore followed by a capital letter is reserved in C++. A nested `vm::shell` namespace makes the grouping explicit, so the types can just be `NavItem`, `NavButton` and `BottomNav`.

I could rename them in place inside `vm`, but `NavItem` is generic enough that it could clash later. The nested namespace is the cleaner fix. Behaviour stays identical, including the `VmNavTab` object name, the CSS classes and the accessibility roles. Every reference has to change to the new names: the header, the .cc file, and `HomeShell`'s header and source, which now need `shell::` qualification. I should probably grep for other users of the old names. There is no runtime behaviour to test. A clean build is the real check.